The bookmarks list test checks the list's row data (folder headers and bookmarks) but never checks that the list view actually puts row widgets on screen. The list could hold the right rows and still draw nothing, and the test would pass. The test should also confirm that the header and bookmark rows are really drawn.

The fixture's headers() helper reads list->rows(), which is the model's view of the sections. It passes even if the list view binds no widgets at all. The row widgets are named "bookmark-row:" or "folder-header:" followed by a suffix. So I can walk list->listView() through get_first_child and get_next_sibling and collect those names. That gives me what is really drawn, not what the model claims. A recursive std::function is the simplest way to walk a widget tree of any depth.

Widgets are made lazily, when the list lays out, so I must not assert at once. I wait with testing::runMainLoopUntil until the count reaches 7, matching the seven lines the headers() expectation lists: three folder headers and four bookmarks. The failure message streams the actual count. Depending on the list view's internals, this probably needs a precise match and not "at least". Recycled or stale widgets carrying an old name could skew the count, so this still needs a look.